The JPEG check the game uses to accept pictures has never been exercised on files with restart markers, which libjpeg writes routinely. Such files should be accepted exactly when Qt can draw them, so a picture that passes the check always displays.

The PictureDecisions test already checks that every JPEG the game produces passes jpegDecodes and that Qt's QImage::fromData draws it. It also checks that oversized gradients and progressive files are refused. None of those inputs contains restart markers, so nothing shows that the check and Qt agree on such files. I am adding two libjpeg-made fixtures, one colour and one grey, with restart markers every block or two. For each one, the test loads it with QImage and asserts that the image is null exactly when jpegDecodes refuses the same bytes.

The neighbouring JpegCheck test covers the validator itself. It confirms both files pass, that every truncated prefix fails, and that renumbering the first RST0 marker to RST1 fails. This test only pins down agreement with Qt, which is the property the game depends on. Greyscale matters because it is a different component layout. The fixture paths come from TW_SOURCE_DIR, so the data directory has to be present when the test runs.